Uploads through the GTK host's Soup uploader drive the whole POST on the main loop. The request body streams from disk in small pieces, and every piece costs the main loop a turn plus a signal callback. With a large file, sending is slow and the UI loop stays busy with work that has nothing to do with the UI. The body should go out without bouncing through the main loop for each piece. Progress, cancellation, the idle and answer time limits, and all answers and failures, including an invalid address, must still reach the caller on the main loop as they do today.

Right now `SoupUpload` sends with `soup_session_send_async` on a shared `session_`, which sits on the main context. It hooks "wrote-body-data" to count `sent_` and mark activity, and "wrote-body" to switch the watch from the idle limit to the answer limit. It then reads the answer with repeated `g_input_stream_read_bytes_async` calls, up to `mostAnswerBytes` in chunks of `kAnswerChunkBytes`. The GLib timeout `onWatch` compares the time since the last activity against the current limit. When the limit has passed it sets `silent_` and cancels, so the failure text comes from `silenceFailureText`. `RefusedUpload` takes care of a message that could not be built by reporting through `g_idle_add_once`.

The cost is in the body. Every chunk the form stream produces becomes a main-loop dispatch, and for a big upload that overhead is larger than the sending itself. I could try to make the async path cheaper, for example with bigger buffers from `formStream`, but libsoup still hands writes back to the context it runs on. So the real fix is to move the exchange off the main context. I'll run the whole thing with blocking calls on a detached `std::thread`, using its own `SoupSession` and a new `GMainContext` pushed as thread default. That way libsoup's internal sources never touch the main loop. The shared `session_` member stops being used; it probably lives in the header, and I need to check whether it should be removed there.

Threads change who owns what. I'll split the state into an `UploadState` held by `shared_ptr`. The worker touches only `sent`, `lastActivity` and a `wait` phase (Sending, Answer, Reading), all atomic, plus the cancellable, whose cancel is thread-safe. The watch timer, `done`, `ended` and `silentFor` stay on the main loop. Because the limit now depends on `wait`, `onWatch` can simply re-arm itself for the time that remains, instead of being reset at each phase change. The worker must never run `done` or destroy the state itself. It therefore posts an `Outcome` carrying its own reference back with `g_idle_add`, so the last reference is dropped on the main loop and `stopWatch` runs where the source was added. `deliver` checks `ended` so that a cancelled exchange stays quiet. On a failure where `silentFor` is set, it reports the silence text instead of the cancellation error.

Edge cases. An invalid address has to follow the same path, so I'll post an `Outcome` with the failure through `deliver`, and that covers cancellation too, which replaces `RefusedUpload`. The `SoupMessage` must be unreferenced on the worker before its context is popped, so its signal handlers and the thread context die together. The handlers point at the state, which the thread keeps alive. Answer reading writes straight into a resized `answer.body` and shrinks it back after each read. A read of 0 ends it, as does reaching `mostAnswer`, which matches the old early `succeed()` when `most == 0`. GError ownership moves to `failureOf`. `ThreadedUpload`'s destructor cancels, so dropping the handle stops the worker, which still posts an outcome that `deliver` then ignores.

One concern: `wait` moves to Answer in "wrote-body" from the worker, while `onWatch` reads it on the main loop. That is fine since both sides are atomic. The `gobject_ptr.h` include and `<thread>`/`<atomic>` are needed. The vector of handler ids goes away because the message dies with the thread.

Tests should pin down a few things. `done` is called on the main loop exactly once with status, content type and body. `sent()` grows to the body length. A server that stalls before answering fails with the answer-limit silence text, and one that stalls mid-body fails with the idle-limit text. Cancel or dropping the exchange suppresses `done`. An invalid URL reports "not a valid address: " asynchronously. An answer is cut at `mostAnswerBytes`.